Code outside the platform layer has no way to reach the platform's floating-surface support, to ask whether compositing is active, or to watch for clicks outside a popup. Popups and overlays need all three to behave correctly on every backend, so expose them through the common service interface.

This file already bridges abstract service types to PlatformLoader. A macro, CORVESSA_SERVICE_ACCESSORS, generates accessors for services such as LauncherBadge, and PowerControl::create is written by hand because it takes a logging callback. FloatingSurfaces and OutsideClickMonitor have no such entry points, so callers would have to include the loader directly. I write their static methods by hand instead of using the macro. The macro's exact output needs checking, but FloatingSurfaces also needs compositingActive(), which returns a plain bool from PlatformLoader and is not an object accessor. The macro is undefined just before this spot anyway.

current() returns whatever the loader returns. If a backend lacks these features it probably yields a null shared_ptr, and callers must cope with that. The class declarations and the loadFloatingSurfaces, loadOutsideClickMonitor and compositingActive functions in PlatformLoader still have to exist. A test should check that current() hands back the loader's instance, null included, and that compositingActive() matches the loader's value.